The Nolte run gives a subbasin's land-use areas to the wrong classes whenever its Nolte_Imper rows are not stored in class order. Today the first row is treated as class 1, the second as class 2, and so on. The Nolte dialog instead pairs each row with the class its key names. A subbasin whose rows were reordered, or that skips a class, therefore gets a wrong weighted imperviousness and wrong junction results, and nothing warns about it. Each row's area should count toward the class its key names, whatever the row order. A row whose key names no class should fail with a message that names that row.

Today GetNolteImperAreas walks the subbasin's NolteImpersAsStored rows and fills the areas array by a running index. Row one goes to slot zero, row two to slot one, and so on. Each row's area comes from core::leadingNumber. The only check is that a row past the end of the twelve-slot array raises SubscriptOutOfRange. weightedImperviousness then passes those areas to AREAWEIGHTING alongside the class fractions from NolteFracts, with a count of kNolteClassCount. The engine pairs area k with fraction k. The weighting is only right if the stored rows happen to sit in class order with none missing. Each row's RowID, which is what the dialog uses to match a row to a land use in NolteShedProps, is ignored.

The fix is to place each row's area by key. I'll give GetNolteImperAreas the keyed collection of the project's classes. For each row it asks positionOf(row->RowID()) and writes the area at position minus one. Letter case is ignored, as the dialog treats it. A class with no row keeps its zero from the value-initialised array. That matches what a missing row means. It also means the row count no longer matters, so the "thirteenth row" failure goes away as a separate case.

I could instead keep positional filling and sort the rows by key first. That would still guess at a mapping from key text to class number, where the project already has the authoritative list. I could also skip the area array and look up each row's fraction by key. But AREAWEIGHTING takes two parallel arrays and a count, so filling the area array in class order is the natural fit. Because the fractions and the keys must describe the same class list, I'll bundle them into one NolteClasses value built by nolteClassesOf from the project's Parent(). I'll pass that through weightedImperviousness, GetJunctionImperviousArea and RunNolte in place of the bare fractions. This also keeps the two from coming from different places.

The edge cases are in the bounds check. positionOf returns zero for a key that names nothing, so zero means failure. A position beyond the array size would also index out of range, so I refuse that too. Both throw a ComponentError with number 9, the same SubscriptOutOfRange code as before. The description now appends the row key and says it names no Nolte land use of NolteShedProps, so a user can find the bad row. The read checks before a run probably refuse such a key already, through the NolteLandUseKey form, which makes this mostly a guard. I assume the table keys each class once. If it didn't, a later row with the same key would simply overwrite an earlier one. Blank or non-numeric areas still read as zero through leadingNumber, as before.

The header comments need updating as well. NolteImperAreas is now indexed by class, not by row position. The doc for GetNolteImperAreas has to describe key placement and the new failure instead of the thirteenth-row rule. The header will need the keyed-collection include, and callers of the old one-argument GetNolteImperAreas must pass the classes.

The tests should pin down three things. Rows stored out of order and with mixed case, such as R05, r02, R01 and R10, land in the right slots, with blank and non-numeric areas read as zero and unnamed classes left at zero. Keys like R11, R1 and X each fail with number 9 and the exact description text. The old positional and thirteenth-row tests should be replaced, since they now pin down the behaviour being removed.